The SSE2 normal-blend row compositor runs the full weighted mix on every group of four pixels, even where the source is opaque and the shape covers fully. That case is the common one: bitmaps, gradients and opaque fills inside their shapes produce long runs of it. In those runs the result is just the source pixels, so the mixing work is wasted. The compositor should handle such runs more cheaply, and its output must stay identical to the one-pixel scalar form.

At present CompositeRow builds weights of s + 1 from the four shape bytes and loads source and target. It then unpacks both to 16-bit lanes and calls CompositeTwo on the low and high halves for every four-pixel group, whatever the data. With shape 255 the source weight is 256 and the target's weight is 256 minus source alpha. With alpha 255 that leaves nothing of the target, so the result equals the source exactly. I want to detect that case per group and store the source directly. Loading the source moves ahead of the weight setup so the test can use it. The test itself is cheap. The four shape bytes are already copied into an int32, so all-255 is just shapes == -1. For alpha, I mask each lane with 0xFF000000, compare with _mm_cmpeq_epi32, and require _mm_movemask_epi8 to be 0xFFFF. I keep the check per four-pixel group rather than scanning ahead for longer runs, because the loop is already shaped that way and the tail still falls through to the existing path.

The result must match CompositeRowScalar bit for bit. That holds only if the mix truly reproduces the source when alpha and shape are both full, which my reading of the weights says it does. A test should build rows that are mostly opaque under full shape, with occasional translucent pixels or partial shapes. It should use random lengths and unaligned starting offsets so that groups take both paths and the tail is exercised, and it should compare the result with the scalar form.